Walking a very deep folder tree is slow and memory-hungry when exclusions are set, because every entry's full path is rebuilt just to check it against the excluded paths. Walk cost should stay tied to entry count, not path length, while exclusions keep working exactly as before.

Right now `FolderWalk::KeepOut` takes each entry other than `.` and `..` of every listed folder and builds its full resolved path: the start's resolved form plus everything below the start. It then asks whether that path is excluded. Deep in a tree this means long string work for every entry, even though most folders have no excluded path anywhere below them. Only name masks matter there, and those need just the name. So I want a test, per folder, of whether any excluded path lies strictly below it. That is `LeadsToExcludedPath`: it takes the folder's `PathKey` and looks for an entry in `path_keys` that is longer and starts with it at a separator boundary. The boundary check keeps `/ab` from counting under `/a`, and a folder that already ends in a separator, such as a root, still matches.

A folder that is itself an excluded path gets no match from this test, because the excluded key must be longer. That is fine: its parent's listing drops it as an entry. `IsExcludedName` leaves the anonymous namespace so the walk can check masks cheaply on folders far from any exclusion.

The walk records a `near_exclusion` flag on each folder and only tests a child when its parent is flagged. Tests should cover these cases:
- a deep exclusion is still dropped;
- a sibling sharing a prefix is kept;
- a root start works;
- masks still apply at every depth.